The login dialog builds its outer layout and window chrome by hand: its own margins, spacing, fixed-size constraint, and it hides the context-help button. This can drift from the project's other dialogs. It should look and behave like the others, using the common dialog layout conventions.

Right now the CLoginDlg constructor turns off Qt::WindowContextHelpButtonHint itself. It then builds a QVBoxLayout with contents margins of 16, 16, 16, 12, adds the form, a 12-pixel spacing and the button row, and fixes the size with QLayout::SetFixedSize. The file already includes app/ui/DialogLayout.h, which is probably meant to hold exactly this arrangement for every dialog. Copying the numbers in each dialog invites inconsistency, so I'll hand the form and the buttons layout to LayOutDialog(*this, form, buttons). That also lets the QVBoxLayout include go.

I'm dropping the help-button line too. I assume the shared helper, or CBackupTimedDlg, takes care of that flag, but I still need to check that. Otherwise the "?" button would come back. I also need to confirm that LayOutDialog keeps the fixed-size constraint, so the dialog stays non-resizable. A test should pin this down: the dialog has a layout with SetFixedSize, the context-help hint is off, and the form sits above the buttons.